When the MSU-1 music switch is turned back on after the player chose "Skip" on the offer to make an MSU-1 copy of the ROM, the offer never comes back. Turning music on again should bring the offer back, so that a skip can be undone.

Today launcher_model_toggle_msu1 only flips settings.msu1_enabled, and only when the model exists and offers MSU-1. The answer to the MSU-1 copy offer sits in the same settings record, in msu1_patch_choice. Because of that, a "Skip" stays in force across starts, and nothing in the settings page resets it. The switch is the natural place to undo it. Someone who turns music back on is showing they want it, so at that moment I set msu1_patch_choice back to LAUNCHER_MSU1_NOT_ASKED. I reset it only when the flip leaves music on. Turning music off keeps the stored answer, so off-then-on still asks again, but a plain off does not throw the answer away.

That constant is declared in launcher_model_content.h, so this file needs that include. I also restructure the guard into an early return to make the second statement readable. A test should pin down three things. First, after a skip, toggling off and on makes launcher_model_msu1_patch_offered report the offer again. Second, toggling off alone keeps the choice. Third, a null model or one without offer_msu1 does nothing.